Today the tool lays out charts from an input mesh, but it ignores any texture painted on the original UV layout. The new OBJ carries fresh UVs with no image to match, so the user has to rebake the texture by hand. Users want to pass a PNG or JPEG texture of the input layout on the command line with `--texture FILE`, together with `--texel-scale` and `--pot`. Every written layout should then come with that texture resampled into it. A texture that cannot be read should stop the run with a clear message before any output is written.

The entry file parses the command line, claims the output folder through claimOutputFolder, and then calls either runBatch or runWithWindow. Both of those call configurePipeline, which today only sets the load options (the cone file) and whether GLB is written. The pipeline now has setTexture, setTextureSettings and a textured OBJ export path. The command-line parser now fills textureFile, texelScale and powerOfTwo. Nothing connects those fields to the pipeline yet, so this file is where the texture has to be read and passed on.

The main decision is where to read the image. Decoding could happen inside configurePipeline, but it runs after the output folder is locked and, in the GUI case, after QApplication and MainWindow exist. A missing or corrupt texture should fail early, before anything is claimed or written. So I add a small readTexture helper that returns true when --texture is empty. Otherwise it calls readImageFile and prints "Cannot read the texture FILE: why." on failure. main calls it right after the aspect-ratio handling and returns 2, the same code claimOutputFolder uses for its own failure. The decoded RgbaImage is then passed by const reference into runBatch, runWithWindow and configurePipeline, so it is read once and shared by both modes.

readImageFile has to be able to decode PNG and JPEG. That probably depends on a Qt-backed reader that has to be registered, which is why installQtImageFiles is called before readTexture. It is called unconditionally, outside the TARNWICK_WITH_GUI guard. I need to check that ui/ImageFiles.h and its implementation build in the non-GUI configuration; if they don't, the include and call need the same guard plus a fallback.

In configurePipeline I always set TextureSettings from texelScale and powerOfTwo, even with no texture. The defaults then come from one place, the parser, and it costs nothing. setTexture is called only when the image is non-empty. That keeps hasTexture false in the ordinary case, so exportResults keeps the existing untextured OBJ path unchanged. The file name goes along with the image so the pipeline can report on it later.

Tests should check that a nonexistent or undecodable --texture makes main return 2 and leaves no output folder or files behind. They should also check that a run without --texture behaves as before. A batch run with a small PNG should produce NAME_texture.png and NAME.mtl next to each OBJ, and the image size should follow --pot and --texel-scale. The parser cases for bad scale values and an empty texture name are covered in the command-line test.